The catalogue's conversion of text into the printer's character set hands back a raw charset buffer, so callers such as the key-face dialog and its tests must build strings from it by hand. Callers should get a ready-to-use string for printer-bound text like "Caffè", with correct accented characters.

Right now the EditKeyFace test compares the stored Label1 value against a std::string built straight from m_catalogue.ToPrinterCharset("Caffè"). The result is a raw, charset-converted buffer. That form forces every caller to handle the buffer themselves, and it is easy to get the length or ownership wrong once accented characters change the byte count. I am switching the catalogue to a conversion that returns a string object, ToPrinterString, which the test casts to LPCTSTR before building the std::string. I prefer that to wrapping the old call at each site because the conversion's semantics then live in one place.

Other callers of ToPrinterCharset probably need moving too, and the dialog code that writes Label1 should produce the same bytes. The test should still pin down that OK writes the converted label with the accented "è" intact. The Font_Label1, Key_Type and Color values stay as they are.